Forms have no control tab order of their own today, so Tab moves through a form's controls in whatever order the renderer happens to have. Forms need to be able to set a control's TabIndex, as the classic runtime allows, so that keyboard users move through dialogs such as the media dialog in the intended order.

The Form header holds the controls only in declaration order, in controls_, and has nothing to record a tab sequence. So a form's Design, or its code, has no way to say that a list box comes before the option buttons. I'll add a second vector, tabOrder_, that Load resets to controls_ on each load, and expose it through a TabOrder() accessor for the Qt view. Control's TabIndex and SetTabIndex call two private helpers, TabIndexOf and MoveInTabOrder. I keep a separate vector because storing an index on each control would mean renumbering all the others by hand whenever one moves.

Edge cases: a negative index is refused with error 380, and an index past the end puts the control last. Unregister must drop the control from tabOrder_ as well. A move calls NotifyChanged(nullptr) so the view reapplies setTabOrder. A test should check that Tab walks each form's controls in the order the form gives.